The command line can only turn a pose file into the figure's own BVH. That BVH is no help for anyone who wants to carry a pose into a tool built around a CMU or Mixamo skeleton. There is also no way to see a file's pose as the text Ctrl+C copies without opening a window, which makes scripting and checking hard.

I want two things from the command line. One is a way to ask for BVH on a named rig's skeleton, CMU or Mixamo. The other is a `--pose FILE` mode that prints the pose text to standard output and exits. Neither should need a display. Misuse of these options should fail with exit status 1, the way `--png` misuse already does.

Separately, what the recovery copies could not do should reach the user in the window.

Right now `writeBvh` opens the document with the file and frame and, unless that is refused, calls `bvh::write` on the figure. It prints any error to standard error and exits 1. The `main` switch knows Help, Version, WriteBvh, WritePng and Run. A parse error exits 1 only when `pictureAsked` is set, and 2 otherwise. The parser now fills `line.rig` and a new `Action::PrintPose`, so this file has to act on both.

For the rig, I look the name up with `rig::familyNamed(line.rig)`, which gives an optional family. An empty name gives no family, so plain `--bvh` still goes through `bvh::write`. A named rig goes through `rig::write(document.figure(), *family)`, which returns the same `bvh::Writing`. Because of that, the error and output handling stays as it is: a refused open still wins over a writing error.

Printing the pose gets its own small `printPose`. It opens the document the same way, reports a refusal as a single line on standard error and exits 1. Otherwise it writes `pose_text::write(document.figure())` to standard output and exits 0 only if the stream is still good. Copying the shape of `writeBvh` keeps the two headless modes consistent.

Parse errors need a decision on exit status. A mistake in `--pose` or `--rig` comes from someone who is scripting, just as with `--png`. So the early error return gives 1 when `pictureAsked` is set, when the action is PrintPose, or when the rig is not empty, and 2 otherwise.

There is an edge case. `--rig` given without `--bvh` still sets `line.rig` before the parser reports "--rig goes with --bvh". That means it also exits 1, which I think is right. A rig name the parser refused never reaches `familyNamed`, because the early return comes first.

I also hook up `recovery.onReport` to `app.view->report`. The hook goes in after the start-up words are said, so anything the recovery copies held back is shown then and on later reports.

Tests should pin down the parser behaviour: `--pose` sets PrintPose along with the file and frame, and clashes between `--pose` and `--bvh` or `--png` are refused. `--rig` accepts exactly cmu or mixamo, and it is refused without `--bvh`. For this file, an end-to-end check would be worth adding. It should show that `--pose` prints text that pastes back to the same pose, and that `--bvh --rig` output differs from plain `--bvh`. The exit status of each error path still needs a look.